When the program's data live on a PostgreSQL server, the backup dialog still treats the store as the local database file. Backup and restore should work against the server's database instead, and the dialog should tell the user which store it is backing up.

The header declares a dialog, TFormxtbf, whose buttons back up and restore the local database file. BitBtn1Click hands that file to backupDatabase, and BitBtn2Click offers a picker for *.mdb backups. Nothing in it asks whether the house is connected to a server. When the seat runs against PostgreSQL, the local-file path is the wrong target. I add a private onServer() that checks house_.store() against sql::Store::Server. I add backupServer() and restoreServer() helpers, and BitBtn1Click branches to backupServer(). I add a visible Label2 that names either the server's host, port and database or the local file. I keep the branching inside the existing handlers rather than building a second dialog, so the path editing, the notices and the databaseReplaced signal all stay shared.

The restore picker filters for *.dump on a server. The confirmation warns that other seats must quit first. An empty host is shown as the local machine. The command-line tool needs the same switch, driven by the folder's settings. Tests should pin down that a server seat never touches the local file, the label text for each case, and the error notice when the server dump fails.